Every kernel that takes a 2-D matrix argument first copies the NumPy array into an owned row-major buffer. Allocating that buffer fills all rows × cols doubles with zeros, and the parallel row copy then overwrites every one of them. For large matrices this is a wasted pass over memory on every call. The copy should skip that fill, and results must stay the same.

Today `copy_matrix` sets `rows` and `cols` on a `Matrix` and calls `data.resize(rows * cols)` on its vector. That value-initialises every element before `pool::for_ranges` runs `copy_rows<double>` or `copy_rows<float>` into `dst`. Since every element is written by the copy, the zeroing is pure overhead, and it lands on the serial thread before the pool starts. A reserve or custom allocator on `std::vector` does not give uninitialised storage cleanly. So I want a separate owning type for argument copies, `OwnedMatrix`, whose `uninitialised(rows, cols)` factory allocates without initialising and which exposes `data()` and `operator[]`. Outputs stay as `Matrix`, because `detail::square` fills them on purpose.

The `Converter` specialisation has to move from `Matrix` to `OwnedMatrix`, with `MatrixArgument` holding one. Every kernel signature that takes the copy by value, such as `cov_matrix`, the correlation kernels, `diag`, `trace` and `is_symmetric`, changes with it, along with helpers like `centred_products`, `column_sums` and `gram`, which switch from `.data.data()` to `.data()`. When rows or cols is zero, `copy_matrix` returns early, so the empty buffer is never read. Tests should check that strided, transposed and float32 inputs still copy exactly, that empty shapes still work, and that kernel outputs are unchanged.